The index that groups cards by their text key is slow when a merge runs over large card sets. Most of the merge goes into looking keys up, and the node-based hash map that backs the index costs a separate allocation per key and a pointer chase on every look-up. I want these look-ups to cost far less, so that merging large collections speeds up noticeably. Behaviour must stay exactly the same: the same cards are returned in the same order for every key and copy. Memory use should not grow out of proportion to the number of keys.

Right now TextIndex keeps a std::unordered_map from TextKey to a Chain. A Chain holds head, tail and two per-copy cursors. The map is paired with next_, a vector that links each card to the next card under the same key. add does a try_emplace. A key that is already there has its tail linked onward. take does a find and then advances the cursor of the given copy past cards that free refuses. The logic is sound, but each look-up hashes, reaches a bucket, follows a node pointer and compares the key there. Since take runs for nearly every card in a merge, that cache miss per call makes up most of the cost.

I plan to replace the map with open addressing and linear probing. A slots_ array of int32 indices, with none marking an empty slot, points into a dense chains_ vector. I keep the table at most half full and its size a power of two, with a floor of 16, so a probe usually stops after one or two slots. Each Chain stores its own key and full hash. Comparing hashes first skips most key comparisons, and rehashing can reinsert every chain without hashing again. head is never read, so I drop it. I also considered reserving more buckets in the unordered_map or swapping in a third-party flat map. The first still leaves a node per key. The second adds a dependency for one small structure. A hand-rolled table with no deletion is short, and nothing here ever erases a key.

The hash needs some care. Indexing by hash & mask uses only the low bits. TextKeyHash ends on a multiply, which moves entropy upward, so the low bits are the weakest. I add a final value ^ (value >> 17) to bring high bits down. I also cast the FNV prime to size_t so the arithmetic on a 32-bit build is explicit and not a silent conversion from unsigned long long. After this change <unordered_map> is no longer needed.

Edge cases come next. The constructor must call rehash(cards) so that slots_ is never empty when slotOf masks with size - 1. Otherwise take on a fresh index would underflow the mask. add checks 2 * (size + 1) > slots_.size() before it probes, so the slot reference it gets back cannot be invalidated by a rehash, which would happen if the check came afterwards. A new key gets its chain index written into the slot before the push_back. Because chains_ is indexed, growing it cannot break anything held in slots_. take returns none when the probe hits an empty slot, and it can never loop forever because the table always has free slots. Card numbers and chain counts stay within int32, as they do today.

Tests should check that cards come back in insertion order for each key, and that the two copies advance on their own. They should check that a card free refuses is skipped for good, and that a missing key gives none both on an empty index and on a populated one. They should also insert enough distinct keys to force several rehashes and then confirm every key still resolves. Keys that differ only in texts or in a single string should stay apart.